When recording is interrupted, the tool leaves a journal but gives no way to turn it back into a usable record file. A `recover` command is wanted that takes a journal and writes an OUT.sld, so lost sessions can be restored. The `record` export should also gain `--salvage`, which exports whatever a truncated record file still holds and says on stderr how much was read.

The main dispatcher reads the first argument as the kind and sends it to the matching export function: record, profiles, oplog or figures. Every other kind, apart from `--help` and `-h`, gets the "unknown kind" message plus the usage text, and exit code 2. Nothing here handles a journal. A recovery step needs its own subcommand, since it reads a journal and writes an .sld rather than exporting an existing record. I am declaring `recoverJournal` beside the other entry points, with a comment naming journal_recover.cpp as its file. It gets its own branch in the dispatch chain, kept apart from `record`. Its argument checks and exit codes should follow the pattern the other exporters use, with 2 for a usage error, though the implementation still needs writing and a look.

The shared usage string has to list `recover JOURNAL OUT.sld` and the new `[--salvage]` on the record line. Those must match the record exporter's own usage message, which changes in the same way. Tests should cover several things. `recover` must reach `recoverJournal` instead of the unknown-kind path. `--help` must print the new lines and exit 0. `record --salvage` on a truncated file must export the partial data and print the read/promised counts, with "?" where a count is unknown. Without `--salvage`, a truncated file must still fail with exit 1 and the old error text.